Today the only way to get an H/V curve into the workspace for inversion is to calculate it from recordings in this session. A user who already has a curve, saved earlier here or produced by another tool as a .hv file, cannot bring it back to fit a model to. The Inversion menu needs a way to open such a curve, keeping its Min/Max bounds. A truncated or malformed file should be refused with a message naming the offending line, and the curve already loaded must be left untouched.

Right now the workspace's spectraResult is filled only by a spectra calculation. The test already writes the result out to site.hv and reads it back, checking 60 points and that point 7's ratio matches mean[7], so a reader exists. What is missing is an entry point in the window. I am adding an "Open observed curve…" action under Inversion, named openObservedCurveAction. It opens a QFileDialog through runDialog_, loads the chosen file with app::LoadObservedCurve and passes the outcome to spectraCalculated, so the rest of the UI treats the curve like a calculated one. I would rather reuse that path than build a separate view path. The action also goes into workspaceCommands_.

The test drives the dialog through setDialogRunner by selecting a file. After opening site.hv it checks that ratio.hasBounds is set, that there are 60 points, and that point 59's upper equals result->upper[59]. Then it writes cut.hv, whose third line has too few columns. It checks that the message reaching setMessageSink mentions "line 3" and that the earlier curve still has 60 points. That confirms a failure goes to showFailure and leaves the workspace as it was.